Facts about each companion page are kept in more than one place. The demo bar decides by hard-coded page names which apps to list and at what version, and the bar cycle keeps its own list of pages. The Claude page should state for itself what it contributes: its pane, its demo picture, and whether it appears installed.

Today the Claude page's info() fills in the apk, description, symbol and served flag, and nothing more. Elsewhere the demo snapshot walks BarAppPage::all() and hard-codes special cases. It skips "teletekst" and "verse", and it gives "tide" version 2.2 while every other page gets 2.6. The bar cycle also looks up labels and packages through BarAppPage. Those loops are moving to PageCatalogue::all() and each page's own seed, so every page has to say what it needs. For Claude that means pointing page.pane at ClaudePane::make, which needs its header included. It also means a seed that carries only a picture: the "claude" picture at position 1. The seed leaves installed and version at their defaults, so the demo bar still lists Claude as installed at the snapshot default of 2.6.

I could instead keep a central table of exceptions, but that is exactly the duplication I am removing. Teletekst and Verse now opt out through their seeds, and Tide sets its own version. The other pages get the same treatment in step: Weather and Verse get real panes, and the rest are marked paneToCome. ClaudePane::make probably still needs a check that its signature matches the pane member. A test should check that the demo barApps() list still contains Claude at version 2.6, and that picture indices stay unique across pages.